Argument parsing for plugin commands exists twice. The notify plugin has its own reader, built from a command name and an IPC payload with take_* calls. The framework plugins (process, window state, opener) use a second class built from an InvokeRequest, with differently named methods. The two can drift in behaviour and in the failure texts the web side sees. I want one framework-level command-argument reader that every plugin, including notify's push payload builder, uses. Then argument errors read the same everywhere and can be tested in one place.

Right now this push payload code builds its payloads by handing each known command's args to a function typed on the notify plugin's local CommandArgs. build_push_payload walks kCommands, finds the matching name and calls its payload function with a CommandArgs made from the command name and the IpcPayload body. set_context_payload and show_payload pull values through take_optional_string, take_value, take_optional_i64 and take_string. The same notify-local reader serves notify_desktop, set_badge and autostart_set. The framework plugins use plugins::CommandArgs, which has string, optional_string, i32, optional_u32 and optional_value and is built from an InvokeRequest.

The notify class is the more complete one, so I'll keep it and move it into the framework as qel::fw::CommandArgs. It needs a constructor that takes an InvokeRequest, since the process, window-state and opener handlers construct it that way. The plugins copy and json_type_mismatch then go away. In this file the change is mostly mechanical. The PayloadFn alias, empty_payload, set_context_payload, show_payload and the call in build_push_payload all switch to fw::CommandArgs. The old notify header probably pulled in other things transitively, so I'll include plugin_common.h directly and check which declarations actually depend on it.

The other callers rename to take_string, take_optional_u32, take_i32 and so on. The existing tests move along with the class into the qel::fw namespace. I still need to check whether the two old classes produced the same failure text, such as "invalid args `<key>` for command `<command>`: <reason>". The tests should pin that exact text for a missing key and for a wrong type, reached through both constructors. They should also check that in-range numbers come through unchanged and that a bytes payload is rejected.